The tray today is only a remembered "shown" flag. There is no real icon in the system tray and no menu, so the tray setting changes nothing you can see. I want a working tray. It should show an icon while the `tray` setting is unset or true and remove it when the setting is false. Its menu should list the known keyboards, taken from the device registry and the live connection. Clicking an entry should connect that keyboard, or open its live view once it is ready. The icon's picture should follow the connection. This matters because the tray is how users reach their keyboards while the window is hidden or minimised.

Right now the tray's managed state is one bool in a guarded record, read through `shown()` and written through `set_shown()`. `manage_tray` hands that state over and applies the setting. `apply_tray_setting` only flips the flag, so nothing on screen tracks it. The startup test checks the flag through `try_state<TrayState>()`. To have a real icon and menu, the tray needs three things: something to draw into, a source for the keyboards and connection, and a place to record what the current menu and picture show, so it can tell when either is stale.

The platform handle now exposes `tray()` and `set_menu_handler`, and tests get a headless tray. So I'll drop the flag. `apply_tray_setting` will create or remove a real item with the fixed id "tarnell" and tooltip "Tarnell". The startup test should then ask the headless tray whether "tarnell" exists, instead of reading a bool. Because the item's existence becomes the truth, `TrayRecord` no longer needs `shown`. It holds the keyboard list the menu was built from, a pending live-view request, and the icon state last drawn. Both the list and the icon state are optional, and none means "unknown": the next refresh or comparison must rebuild or redraw. `clear()` resets those two, for example when the icon is removed, but keeps a live-view request, since the user's click should still be honoured once the connection is ready.

The tray has to read the device registry, the connection state and the flash record, and it has to start a connect. I could reach into those managed states directly, which is what the existing code style might suggest. But then the menu logic could only be tested with a full registry and a live device. Instead I'll put the reads behind a `TrayFeed` of plain functions: devices, connection, whether a flash holds the keyboard, and connect. `default_tray_feed()` wires them to ConnectionState, DeviceMap and FlashRun. `manage_tray` uses a managed feed if one is present and the default otherwise, so tests can inject their own. `TrayDevice` and `TrayConnection` are narrow views: model, bootloader kind (none means running firmware), transport, left and right values, and the display name. That keeps the pure function `tray_keyboards(devices, connection)` easy to test in isolation, keeping the registry's order.

Connection events arrive often, and key events must never reach the tray, so `sync_tray_with_connection` takes a small kind: layer changed, closed, or other. On each event it settles any live-view request, refreshes the menu, and compares the icon state. `refresh_tray_menu` rebuilds only when the computed keyboard list differs from the recorded one. That avoids rebuilding the menu on every layer change while still letting the picture update.

Menu clicks arrive through the app-wide handler installed in `manage_tray` and go to `on_tray_menu_event`. Connecting can take a while, and the menu handler must not block the event loop. So `tray_connect_task` starts the feed's connect on the runtime and returns at once, and the connect's result is dropped. Edge cases to keep in mind: a click while a flash holds the keyboard, a device that is in its bootloader, a connection that closes while a live-view request is pending, and item ids that no longer match any device after the list changed. How each is handled probably still needs a careful look in the implementation.

Tests should pin down several things. Toggling `set_tray` adds and removes the "tarnell" item. `tray_keyboards` keeps the registry's order and reflects the connected device. A refresh with an unchanged list does not rebuild, while one after `clear()` does. A layer-changed event updates the picture without a rebuild. A menu click runs the injected feed's connect for the right device id without waiting for it.